The device session still hands its results to the view. The serial number goes into a text field, the version goes into a label, and the received lines and wait-window state are kept by the view, so tests have to read widgets to learn what the session found. The session should own this state itself: serial number, configuration and hardware versions, and the version line. Views and panels then follow it. The live-status tests should check the serial through the session and the echoed terminal lines through what the harness records. They should stop depending on view fields that are going away.

Right now the live-status tests check identification by reading `live.harness.view.serialField.text()` and checking that `waitWindowShown` is false. They also look up echoed replies such as "#S0:50" and the key-memory messages in `view.receivedLines`. The status panel is being reworked to take a `DeviceSession` and subscribe to it, with `OnReply` for "#S", `OnAnswer` for " gsm?", and the `Identified` and `Ended` signals. It no longer gets a serial line edit or a version label. So the serial register reply now ends up in the session, and these assertions point at a view that won't hold that data.

In this file, the serial check becomes `harness.session.SerialNumber()` compared with the same "860000000000001", as a `TString`. The echoed-line checks move to `harness.record.shownLines`, on the assumption that the harness record collects whatever the terminal was asked to show. The waitWindowShown assertion goes away here. The session-level test already covers the identification path through `record`. That one now checks `record.starts`, `portName`, `versionLine` and `identifications`, and it checks the serial on the session too. I see no reason to keep a wait-window flag on a view that is being cut down.

Nothing else in these tests should change. The device type text "Korvan K4", the radio tab, the questions asked, and the signal and guard behaviour stay as they are. I still need to confirm that the harness record really gathers shown lines, including the echoed "#S0:50", in the same order and with the same text as before. Otherwise the guard-delay and key-button tests would pass or fail for the wrong reason.